When the updater's cleanup cannot remove an old version's file, there is no way on Linux to tell which process still has that file mapped. To find those processes, /proc/<pid>/maps has to be read reliably. That covers paths containing spaces, files marked deleted, and text that is cut off or damaged.

Right now the proc parsing header offers ParseImageLink and FileNameOf, and nothing reads a maps listing. The holder search used by the update cleanup needs to compare each mapped file against the file that stayed, by device and inode and not only by path. So I am declaring ParseMappedFiles, which returns a MappedFile carrying major, minor, inode, a path string_view with the " (deleted)" mark stripped, and a marked_deleted flag. Because the path is a view into the input text, callers have to keep that text alive. I reuse ParseImageLink for the deleted mark so its rules stay in one place, and I give ParseNumber a base so the hex fields can be read.

On edge cases: lines with inode 0, meaning anonymous memory or [heap], [stack] and [vdso], are skipped. The path is everything after the padding, so blanks inside it survive. Malformed lines are dropped. A final line with no newline is treated as truncated and ignored. Tests should cover a typical fixture with repeated pieces and a memfd, a damaged fixture, and an empty one.